When the device sends records that nobody asked for, such as extra pongs or records of unrelated types, the session can hand one of them back as the reply to a later command. A ping might then return a stale pong, or a record meant for something else, instead of the answer to its own request. Each command should get only the reply to its own request, however many stray records are waiting or arrive alongside it. Without that, replies can't be trusted.

The test sets up three situations. In the first, several pongs (record type 0x0001) are already queued before any command runs. In the second, records of other types (0x0021, 0x003F, 0x0099) are queued first. In the third, a record of another type arrives just ahead of every genuine reply. The simulator numbers each pong with a counter, so I can check which request a pong answers. After five pings, ping i has to read back type 1 with payload byte i. I expect that today the session takes the first record waiting in the channel as the reply and then consumes just that one, so a queued pong satisfies the wrong ping. From then on every ping is off by three. Records of other types probably get misread or cause an error too. The matching logic in the session's read path needs a look to see how it picks a reply.

The fix I lean toward is to have a command skip over, or drain, records that don't match its request before it accepts one. Ignoring only records of the wrong type isn't enough, because stray pongs have the right type. The reply has to be tied to the request. A prior test shows transfer ids are in play, including a first transfer with id 0xFFFF followed by 0x0000, so matching on the id is probably the way to link a reply to its request. That wraparound must keep working. The 100 ms sleep gives the strays time to be waiting before the first ping. I should also confirm that discarding strays doesn't lose a real reply that arrives after the junk.